The server stops accepting new clients at about a thousand simultaneous connections. Each connection uses a file descriptor, and the process keeps the default soft limit on open descriptors, which is usually 1024. The server should accept as many clients as the system's hard limit allows, without operators having to raise the limit by hand before launch.

At startup, main blocks SIGINT and SIGTERM, then creates the engine objects and the server. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. Every client connection takes a descriptor. Once the soft limit is reached, accept probably fails and the server stalls. The hard limit is often much higher, and an unprivileged process may raise its own soft limit up to the hard limit. So the fix is to read the limits with getrlimit and, if rlim_cur is below rlim_max, set rlim_cur to rlim_max.

I do this early in main, after the signal mask is set and before the server opens any sockets. Failure is not fatal: if getrlimit or setrlimit fails, the server keeps running with the old limit. I don't try to go above the hard limit, because that needs privilege. If rlim_max is RLIM_INFINITY, some kernels may reject it as the soft value, so that case probably deserves a check. A test should confirm that after startup the soft limit equals the hard limit and that the server accepts more than 1024 concurrent clients.